When the JDK search saves its results, a settings file that is a link to some other file, a dangling link, or a link loop is handled without any word to the user. The flow should not write through such a link, should end with a distinct outcome, and should tell the user in plain words what was found, naming the file. Users must know when their settings were not saved.

Today OnSearchDone calls CJdkParamWriter::Update(m_paramFile, choices) and switches on only three results: WRITTEN, WRITE_FAILED and UNREADABLE. The user never hears why a save did not happen. The writer now takes an optional CParamSaveReport and has a new REFUSED result, for a path that is not one of Kib's settings files, such as a link to another file. I pass a report in and keep the result. Whenever the report's outcome is anything other than plain WRITTEN, I call m_dialogs.Tell with the progress dialog as owner. The text comes from report.Text, given the absolute path from platform::AbsolutePath, and is wrapped in kitprobe::DisplayText. It counts as an error when report.Written() is false. Keeping the telling inside the flow, rather than having the writer show dialogs itself, keeps the writer free of UI and lets the scripted dialogs in the tests record what was told.

Then REFUSED needs its own case, mapped to a REFUSED flow outcome; that enum value has to exist in the flow too. There are edge cases. A link to another file is refused and that file stays untouched. A dangling link ends as UNREADABLE and creates no target. A loop ends in anything other than WRITTEN. Each is told exactly once, and the text names the link's target. A link to a real settings file is followed without any message. The tests should pin down the outcome, the told text, the error flag and that the owner is the progress dialog.